Sorting by collation key is slower than it should be when many keys share a long common prefix, for example file names with the same leading folder or word. Today a key's packed head covers only its first six places. Any two keys that agree on those six fall through to the slower full comparison of the rest. We want the fast head comparison to decide more of these cases, so that large sorts of similar strings spend less time in tail comparisons. The sort order itself must not change at all.

Right now each key's head is two 64-bit numbers, first and second. Each packs three places of 21 bits, so six places in all, and a missing place counts as 0 so that shorter keys sort first. makeHeads fills them with pack(0) and pack(kPlacesPerNumber). compare and CompareEntries check first, then second, and only fall back to compareTails when both are equal. Keys that share six leading places always take the slow path. That is the cost I want to cut.

I don't want to tack on a third named field. Instead I'll make the width a single constant, kHeadNumbers, set to 3, which gives nine places, and store the head as a std::array of that size. A defaulted operator<=> then gives lexicographic == and < for free. That replaces the hand-written operator< and lets compare use plain !=. kHeadPlaces in this file becomes kHeadNumbers times kPlacesPerNumber, so pack's bounds follow the constant. makeHeads and CompareEntries loop over the numbers rather than naming each one. Changing the width later is then a one-line edit. Memory grows by 8 bytes per key, which I accept. While building the keys I'll also reserve places_ at 12 per key up front, to avoid repeated reallocation. Any other code that reads head().first or .second, perhaps through SortEntry, still needs a look and an update to use numbers.

Edge cases are the same as before, only further out. A key shorter than nine places pads with 0, and since places start at 1 a proper prefix still sorts before a longer key. Keys equal in their first nine places go to compareTails, which has to start where the head ends. I should check that it takes its offset from kHeadPlaces and not a hard-coded six. Tests should pin down several things. Keys that differ only at places 7 to 9 must order correctly. Prefix pairs around lengths 6, 9 and 10 must keep the shorter one first. compare and the sort path must agree with a plain full comparison on random inputs.